While somebody is subscribed to the live event stream, every observer call formats a full JSON trace line on the Modbus service thread. That includes looking up points in the device model and copying into the stream. A busy client with a watcher attached therefore slows request handling. The service thread should do only a small, bounded amount of work per event and leave the formatting elsewhere. Subscribers should still get the same lines, in the same order, stamped with the time each event happened. If the formatting falls behind, subscribers should be told how many events they missed.

Today StreamTrace wraps a JSON Lines FrameTrace that writes straight into the EventStream. For each watched event it first calls stream.nextLine with the line's facts, which frameFacts and dropFacts derive from the frame head (unit, and function code with the exception flag masked). It then calls the matching FrameTrace method. All of this runs on the Modbus thread. With nobody watching, the cost is one load. With a watcher, it is the whole formatting cost, and that is what I want off the thread.

The FrameObserver interface invites a second observer fed through a queue. I want the queue entries to be plain data, not closures or strings, so the service thread does as little as possible. Each call becomes an EventRecord: a CLOCK_REALTIME reading (a vDSO read, no system call), the call kind, the endpoint, one number field carrying the drop reason, close reason, delay or lost count, the sent flag, and the FaultAction. These go into a RecordRing as one push of up to four pieces: the record, the frame bytes, and up to two texts. The push result is discarded. I expect a full ring to lose the record, and the formatter side to count the loss and report it to subscribers through a new EventStream::lose. A formatter thread in TraceReplay replays the calls, in order, into the FrameTrace. That FrameTrace needs a replayTime hook so lines carry the recorded time rather than the replay time. It also needs faultFired so a FAULT line can take the rule text it is handed. The line facts for filters would then be computed on that side too, so frameFacts and dropFacts leave this file.

Anything behind a pointer has to be copied, because by replay time it may be gone. The endpoint's peer pointer is nulled and the sockaddr is copied into the record, sized by family: sockaddr_in6 for AF_INET6, sockaddr_in otherwise. hasPeer marks whether there was one. The fault rule text is copied at firing time when the action names a rule and an injector is set, since the rule may have changed or been removed by the time the line is written. That is why setFaultInjector now just keeps the pointer here instead of passing it to the trace. Subject, role and handshake reason strings are copied too. Texts are bounded by strnlen against MAX_TEXT and bytes are capped at MAX_BYTES, so a record's size stays bounded.

A few calls need separate decisions. bytesReceived becomes a no-op because the trace only shows whole frames. I should confirm FrameTrace emitted nothing from partial bytes that subscribers relied on. beforeWait becomes empty; whatever flushing the trace did there probably belongs to the formatter now. handshakeFailed keeps its current behaviour of being taken even when nobody watches, because the CLOSE that follows may be seen. Recording it costs little, since handshakes fail rarely. setModel forwards to the replay, which must read model words under the service lock from its own thread.

Elsewhere, the header gains a RING_BYTES default (ringBytes must be a power of two), along with startFormatter, stopFormatter and formatRecorded. The owner has to start the formatter and stop it on shutdown so that leftover records are written. Tests that drive StreamTrace synchronously need formatRecorded before they take lines; the existing JSON-lines test gets that call.

The tests should run one session's events (TCP, TLS, faults, losses, an IPv6 peer, several slots) through both a direct FrameTrace and the recorded path. Apart from the time prefix, the lines should be identical. The replayed time should fall near a clock reading taken around the call. A fault whose rule text changes after firing should still show the original text. A tiny ring should lose records and report the dropped count to subscribers.